Decoding a large dictionary spends more time than it should on keeping the first of repeated keys and on building the entries. The JSON tree reader, the binary and XML property-list readers and the lookup of entries by key each keep their own hash set or map of keys, often as fresh string copies, and the JSON tree's entry list grows piece by piece. Large objects should read noticeably faster, and all readers should keep the first of repeated keys in the same way, with tests that hold every reader to it past the small-object size.

Today the JSON reader holds two separate answers to the same question. Its own `KeyIndex` is an open-addressing table that packs 32 bits of a key's hash with a field position, used when keyed lookups pass `indexedFrom` (16) fields. Its `FirstKeys`, used when building a tree, does a linear search over up to 16 views and then falls back to an `unordered_set<std::string_view>`. Elsewhere the binary property-list builder uses an `unordered_set<std::string>` and copies each raw key into a `std::string` before it knows whether the key is new. The XML reader has the same kind of set, and `EntryFinder::Index` keeps an `unordered_map<std::string_view, std::size_t>`. That is five hash structures with five sets of allocation habits, and the string-keyed sets pay for a copy and a node for every key.

I want one index of positions shared by all of them. It holds only positions and compares through a function that gives back the key at a position, so it never owns or copies a key. Each caller then describes where its keys live: the JSON container's recorded keys, a dictionary's entries, or the entries gathered so far. The old open-addressing table already worked this way, so I am lifting its idea into a common header rather than picking one of the node-based sets. On top of that index, a shared `FirstKeys` takes the list being built along with the key, searches it directly while it is small and indexes it once it grows, so no reader has to keep a second copy of its keys. The JSON `FieldIndex` becomes a thin wrapper that keeps `covered` and `firsts` and adapts `keys` through a small key-of functor. `EntryFinder` reserves the index and adds every position; `add` refusing a repeat keeps the first, just as `emplace` into the map did.

The JSON tree has a second cost: `CodingValue::Dictionary` is built by `emplace_back` with a `std::string` key per entry, so it reallocates as it grows and moves every entry each time. Instead I gather an object's entries as string-view keys paired with values into a scratch vector. The views point into the parser's unescaped copies, which last for the whole reading. After the object ends I move the entries once into a dictionary reserved to the exact count. Nested objects need their own scratch space, so I keep one vector per depth and reuse them between texts.

Those per-level vectors have to live in a `std::deque`. Opening a deeper level appends a level, and a `std::vector` of levels could reallocate and leave a shallower level's reference dangling while that level is still filling. A scope guard takes the room at the current depth and, in its destructor, clears it and decrements the depth. That way a `DecodingError` or `bad_alloc` thrown halfway through a nested value still leaves the stack consistent. I also reset the depth to zero at the start of `tree()` as a guard. The keys stay views only until the dictionary is built, and then they become owned strings.

The binary builder can now take `rawKey` as a view and make a `std::string` only for keys it keeps. The XML reader passes its entries and key to the same `isNew`. Each file drops its `<unordered_set>` or `<unordered_map>` include for the shared header.

A test should build a dictionary of 40 keys, well past 16, written so that some keys repeat, and read it through the JSON tree, the binary list and the XML list. One repeat sits in the middle, inserted before the 21st key. Others follow all the entries: the first key, the keys around the index threshold (15, 16, 17), the last key, and the first key a second time. Every reader must return exactly the first value of each key, in first-seen order. That pins down both the linear phase and the switch to the index.